The tree sensitivity analysis dialog cannot be translated. Its window titles, tab names, captions, hints, axis titles, the reset button, list tooltips and accessible names are fixed Russian literals, so a translation file has no way to reach them. Other dialogs in the application, such as the level sensitivity dialog, the group decision window and the consistency matrix, are being opened to translation at the same time. This dialog should match them: every user-visible phrase should be extractable by Qt's translation tools, and with no translation loaded the dialog should look exactly as it does today.

Today TfmTreeSensitivity builds all of its visible text from Russian literals. That covers the window title set in the constructor, in ShowSensitivity and in ShowRatingSensitivity. It also covers the "Критерий:" caption, the "Градиент" and "Динамика" tabs, the headings and long hint in CreateDynamicView, the "Сбросить" button, the axis titles, the summary shown when no criterion can be moved, the tooltip and accessible name of lvDrawnAlternatives, and each slider's accessible name "Вес критерия «%1»". None of these pass through tr(), so lupdate never sees them and a loaded translator cannot replace them. The sibling dialogs are getting the same treatment, and this one should follow the same pattern so the sensitivity tools read consistently once translated.

The fix is to wrap each user-facing phrase in the class's own tr(). The class already connects member slots such as DrawnAlternativeChecked and ResetDynamic, so it is probably a QObject subclass with Q_OBJECT, and its class name becomes the translation context. That should still be confirmed. In the group decision file, a free function like JudgementWords has no class to borrow tr() from, so it uses QCoreApplication::translate with an explicit context. Here every string sits inside a member function, so plain tr() is enough.

Object names passed to setObjectName, MakeLabel and findChild must stay untranslated literals. They are identifiers that code and tests look up, not text for users, and translating them would break findChild(QStringLiteral("lbAlternatives")). The ranking entry format needs the same split. The "%1. %2 (%3)" form has no words in it and stays a literal. The "%1. %2 (%3, не все оценки)" form carries a phrase and goes through tr(), so the translator sees the placeholders and keeps them. "Вес критерия «%1»" is translated before .arg(name) fills it in, and the quotation marks come with it, so a language with other quote marks can change them.

One spot needs care. The synthesis-mode title is built by WithSynthesisMode, which takes a std::string, and the result is turned back into a QString with Text(). I translate the base phrase and pass it through toStdString(). The UTF-8 round trip keeps Cyrillic or any other script intact. Whether the mode suffix that WithSynthesisMode appends is itself translatable still needs a look; that belongs to the helper, not to this dialog. Strings are translated when the widgets are built or when the Show methods run. Switching language at run time without reopening the dialog is not addressed here and needs no new handling.

The source language of the tr() strings stays Russian. Qt treats tr() input as UTF-8, so with no translator installed every label, title and tooltip renders exactly as it does now. The multi-line hint keeps its adjacent-literal concatenation inside tr(), which lupdate handles as one message. After this, the translation sources should be regenerated so the new entries appear under the class context.

A test should build the dialog without a translator and check that the window title, tab texts, the btReset text, the lbAlternatives text after each Show call, and a slider's accessible name all keep their current Russian wording. It should also check that object names such as lbCriterion, lbDynamicHint and lvDrawnAlternatives are still found by findChild. A second check can install a small QTranslator for the class context and confirm that the window title and a tab title change, which proves the strings really pass through translation.